The project defines its own constant named BI_RGB inside the crossmeld namespace. It uses the Windows macro spelling for a value it owns, so it can collide with or be confused with the platform's BI_RGB. The constant should get a name that follows the project's naming style and says what it means.

FrameReader::Create compares layout.compression against BI_RGB to decide whether the frame can be passed through with a rebuilt BITMAPINFOHEADER-sized header. If it cannot, it converts to 24-bit and stamps BI_RGB into the output layout. The constant itself is an inline constexpr std::uint32_t equal to 0 in crossmeld. If a translation unit also pulls in a Windows header, the preprocessor replaces that name before the compiler ever sees the declaration. The rename to kUncompressedRgb removes that hazard and fits the k-prefix style used by names like kBitmapInfoHeaderSize. I would rather rename than wrap it in #undef guards or alias it to the platform value, because the project deliberately owns its DIB definitions.

The value stays 0, so behaviour does not change. Every use has to move together: the codec's StoredFormat, the AVI sink's header writer, the DIB parser's refusal check, and the drawing code's SourceSurface. While in that drawing code I'll also rename the StretchBlt call to StretchBlock. Comments in the byte-table tests should follow. Existing tests, which pin the written bytes as zero, should pass unchanged.